After a device's RESET, the upgrade waits for the device to come back, but nothing it learns there reaches the event stream or the --json report. Users cannot see the firmware version before and after, what the check concluded, or how long the wait took. That information should appear for each device, both as a separate event and in "device-done".

Today EventProgress writes "device-done" from the device's counters, plus "interrupted" and "error" when they apply. The post-RESET check has no hook at all. I am rebasing EventProgress on ForwardingProgress so the many pass-through overrides go away. It then only overrides what it emits: start, end, line, transfer, and a new OnDeviceReturn that writes a "verify" event. The same fields get appended to "device-done" through ReturnJson: "firmware_before", "firmware_after", "verify" and "verify_seconds". I use one builder for both so the event and the report cannot drift apart.

Edge cases: an empty firmware string becomes null rather than "". A device whose script stopped before the check, such as an interrupted one, gets "verify": null even though "firmware_before" may be known. This session test has to pin the event order with "verify" between the last "line" and "device-done", and the key order of "device-done" ending in the four new keys. The end-to-end WithoutCounters helper must also strip "verify_seconds", since that value varies with the network.